The CLIPS parser refuses every deftype with an "Unsupported construct: deftype" error, so rule bases that define their own types cannot be loaded. Deftypes should be read and registered with the engine. Fuzzy deftypes can still be refused, but with a clear error.

Today ParseExpression hits ptDefType and calls Unsupported("deftype"), which throws. So any deftype stops the load, even a plain (deftype t extends (type INTEGER)). I want ParseExpression to read the deftype and put the result into FEngine's defined types. The reader should parse the header and then require "extends (type ...)", reusing ParseSlotTypes. If the type narrows an ancestor, it starts as a copy of that ancestor. After that it reads range, cardinality, units and allowed clauses, reusing ParseRangeAndCardinality and ParseAllowedEnumerations rather than writing new clause parsers. Units given as a quoted string should lose their quotes. The template-slot units path should share that same handling so both read back the same.

Fuzzy types are a separate feature, so I keep those as an Unsupported("fuzzy deftype") error instead of half-reading them. The existing test used an INTEGER deftype as its example of an unsupported construct. That example now parses, so the test switches to (type FUZZY). It should pin the exact message, including the shortened echo of the construct. Successful deftype parsing probably deserves its own tests as well.